The TGPPath source file does not follow the project's formatting conventions, and the related rendering sources have the same problem. The constructor initializer list sits on a single line, and the control-point table in AddEllipse crams several points onto each line. The wanted outcome is code laid out like the rest of the codebase, with no change in behaviour, so that formatter runs and future diffs stay clean.

In this file the TGPPath constructor puts its member initializer and an empty body on one line. AddEllipse builds its thirteen Bézier points for the four quarter-arcs, packing three points per line after the first. The points run in order: start at the right edge, then three per arc going through bottom, left and top, then back to the right edge. Both spots depart from the layout the formatter wants here. The formatter moves the initializer to its own line, with the braces on separate lines, and gives each array element its own line. The companion rendering file gets matching treatment: an empty function body collapses to one line, and long calls are rewrapped at the column limit.

This is purely a layout change, so the points' values and order must stay exactly as they are. A reordered or dropped point would quietly distort every ellipse. I keep the trailing comma after the last element. I am not running a whole-project reformat by hand. Instead I apply the same rules to the files that need them. A test could pin down that AddEllipse still yields the same path bounds and point sequence for a known rectangle. Beyond that, an unchanged build and unchanged rendering are enough to check.